When zero-cube generation runs without a budget, the status bar shows nothing informative while the cubes are being split, and that step can take a long time. The status should appear before that work starts in this case, so users can see what the program is doing. When a budget is set, the status should still wait until splitting is done.

Right now TabulateCubesAs calls host->SetStatus("Generating zero cubes...") only after the CubeSolver has finished Solve and the cubes are back. With a budget that ordering makes sense: the solver may give up and another finder may take over, so announcing zero cubes early would be misleading. Without a budget (budget <= 0) no other finder can follow. The solve then leads straight into the tables, and the user stares at a stale status for the whole split, which can take a long time.

I'll compute a flag for the no-budget case. When it holds, I set the status before constructing the solver; otherwise I keep the call after solving. I'm not simply moving the call up, because that would mislabel the budgeted attempt. The host null check stays on both paths. A test, if the host can be mocked, should check the status order: before Solve when budget <= 0, after Solve when budget > 0, and SetStatus called exactly once in each case.